The benchmark program that prints the Moon-phase and day-step timing table spells every string literal as QStringLiteral(...). The rest of the codebase is moving to the Qt 6 string literal style, which is shorter and reads better. Other files, including the main window, the Today tab and the notification tests, are switching over at the same time. This file should follow so the project uses one convention throughout. The printed table, the ratio line and the button lookup must produce exactly the same output and behaviour as before, including the non-ASCII "≤" and "—" characters.

Today this benchmark builds all of its text with QStringLiteral. That includes the " ms" suffix in the ms lambda inside printTable, the target and result cells ("≤ ", "—", "floor", "report", "PASS", "OVER"), the " x" suffix in ratio, the object name passed to findChild for "SpeedButtonNextDay", and the six measurement names put into the Line list. The code is correct, but it is wordy. It is also out of step with the rest of the project, which is adopting the u"..."_s user-defined literal from Qt::StringLiterals.

The need is only consistency and readability. Nothing here is slow in a way the benchmark would notice, because every literal is still turned into a QString at compile time. The _s literal is the Qt 6 replacement for QStringLiteral and behaves the same way: it builds a QString from static UTF-16 data without allocating at runtime. So the values passed to out, to Line and to findChild stay the same.

The file needs a `using namespace Qt::StringLiterals;` near its other using directives, next to `using namespace brivane;`. After that, each QStringLiteral("...") becomes u"..."_s. The other files do the same thing. I could use QLatin1StringView or the plain u"..." char16_t literal instead, but Line's name field and findChild both want a QString. The ternaries in printTable also need both arms to have type QString. With _s every arm stays a QString, so the conditional expressions keep the same type they have now. In the target expression, the u"≤ "_s + QString::number(...) + u" ms"_s chain keeps its QString type, and so does the u"—"_s fallback.

The non-ASCII characters are the one edge case worth checking. With a u prefix the compiler stores "≤" and "—" as UTF-16, which is what QStringLiteral does internally too. That still relies on the source being read as UTF-8, just as it does now, so the Markdown table should print the same glyphs. The Line brace initializers keep their trailing numeric and bool fields (0, true; 1.0; 2.0; 0) unchanged. The multi-line Line entries only change on their first line, so their layout stays the same.

Nothing else in this file needs to move. The out stream, the Summary fields and the connect lambda for daysStepRequested are untouched. The findChild lookup still needs the exact name "SpeedButtonNextDay". The Today tab sets that name through its button helper, and it keeps the same text there after the parallel conversion. If the two ever diverged, next would be null and dayStep would crash. That dependency existed before and is not changed by this edit. I should make sure the build targets a Qt version that provides Qt::StringLiterals, which the other converted files already rely on.

No new behaviour needs a test. The useful check is that the benchmark still compiles and runs to the end. Its printed table should have the same header, the same "≤ N ms" or "—" targets, the same floor/report/PASS/OVER verdicts and the same "N.NN x" ratios. If the existing test suite covers the Today tab's object names, it also confirms the button name this benchmark looks up.